The noisy-signal decode path, for windows whose runs hold at most three values, builds its own constexpr tables: which pair each lane reads and which of that pair's three slots it is. The escaped decoder's three-slot byte tables already describe the same lane arithmetic. Keeping two independent copies of one layout invites silent drift: if one changes, the noisy path keeps or drops the wrong values with no error. I want a single source of truth for the three-slot lane layout, with both paths producing exactly the same lanes as now and no duplicated static data.

Today `ThirdSlots` holds two 3×64 tables. `count_byte[k][u]` is `2 * ((64k + u) / 3)`, the byte offset of a pair's count among the pairs' 128 bytes. `slot[k][u]` is `(64k + u) % 3`. In the VBMI2 kernel, `count_at` is permuted out of the `low`/`high` pair bytes to get the counts. Lanes are kept where the slot index is at most the count, under `mask_below(slots - kWindow * k)`. ORing in 1 turns the count byte index into the level byte index. The same division and remainder by 3 is what `make_byte_slots<3>` computes for the escaped decoder, so `kByteSlots<3>` already carries a `slot` table and a `byte` table for this layout.

I plan to drop `ThirdSlots::slot` and have the kernel load `kByteSlots<3>.slot[k]` instead. `count_byte` stays, because the kernel needs the doubled index as a permute control, and the ByteSlots tables don't hold it. I'll compute it as `2 * kByteSlots<3>.byte[k][u]`, so it comes from the same source as the slot. Another option is to double the byte index in the kernel with a shift or add, which would remove `ThirdSlots` entirely. That adds an instruction per vector in a hot loop, though, and a constexpr table costs nothing at run time. Since `make_third_slots` now reads `kByteSlots<3>`, the struct and its variable must move below the ByteSlots template definitions. I'll also rewrite the comment to describe the layout in terms of those tables.

The catch is that this is only correct if `kByteSlots<3>.byte[k][u]` really is the pair index over the whole 64-pair window, `(64k + u) / 3`. The ByteSlots comment talks about groups of 16 and a `% 16` on the token, so I need to check the byte table. If it is reduced within a group, or offset by a group, substituting it would corrupt the permute indices for any lane whose pair index is 16 or more. The slot table has to match `(64k + u) % 3` for all three vectors too. Lane 191 is the last one; it maps to pair 63, slot 2, and count byte 126, which stays under 128, so the permute index range still holds.

A test should check all 192 entries of the derived tables against the old arithmetic. Ideally that is a `static_assert` over `kThirdSlots.count_byte` and `kByteSlots<3>.slot`, so any future edit to the shared layout that breaks the noisy path fails at compile time. On top of that, a decode round trip on windows with runs of one, two and three values, including partial windows where `slots - kWindow * k` masks off the tail, should give the same output as before.